When a YAML text is imported with band limits the radio treats as invalid (lower above upper), or with channels whose frequencies lie outside the bands, the user should get a data file holding exactly those values and exit status 0. Each value should also be named on stderr with the file, the line and the key path. People edit these texts by hand, so a slip must be easy to find without losing what was written.

The YAML text describes the whole memory image, not a list of rows to pick from. So the channel CSV import's approach, which skips rows outside the bands and ends with exit 3, is the wrong model here. Whatever the text says should land in the bytes as given. For band_a with lower 150 and upper 140, that means 0x0C48 reads 15 00 14 00. The 30th channel's 400 MHz goes to 0x01D0 as 40 00 00 00. Exit status stays 0. What the import has to add is a warning for each doubtful value. The warning gives the source path, the line, the key path and "warning:" in the same shape the parse errors probably use. This lets an editor jump to it.

The wording needs care. The band warning names both limits in MHz and says the radio falls back to 144-146 MHz. Channels outside the bands are then checked against that fallback. The channel key path is zero-based (channels[0].rx), while the message names the one-based channel number and a five-decimal frequency, followed by "kept as given". A file with many bad channels must not flood the terminal, so I cap the output at 20 warnings and close with "… and N more warnings" on the file's own line.

The test builds a text with bad band limits and 30 channels at 400 MHz. That gives 31 warnings, printed as 20 plus a summary line saying 11 more. It checks exit 0, exactly 21 stderr lines, the exact first two lines and the last one, and the written bytes at 0x0C48 and 0x01D0. Reading those bytes back also shows the file loads cleanly.